Data logs offer only the channels that were logged. Users want formula channels computed from the logged ones, like a lean offset from two AFR columns. These should be viewable, graphable, analysable and listable in log info like any other channel. They must never end up in the file when the log is written back.

Today TDataLogReader holds only what Read parsed. Its columns_ and values_ are all logged channels, and SaveDataLogWithMarker writes every entry of Columns() back to the file. I want a computed channel to read like any other column through Columns() and Value(), so that the graph, the analysis form and log info need no separate path. So I append it to columns_ and values_ rather than keeping a side table. I also record how many columns came from the file, in loggedColumns_, which Read sets and Clear resets. LoggedColumnCount() then marks the boundary. Code that must see only logged data, the writer in particular, takes a span of that length. RemoveComputedColumns trims back to it when the formulas change.

Edge cases. A value vector shorter or longer than the rows is resized to the row count, with NaN filling any missing rows. A computed column has no field in the file, so anything that looks up channelField_ by column index probably needs a check. Correct() has to accept a formula channel as the measured ratio. Tests should pin down three things. A save after adding a formula column leaves the file unchanged. Removal restores the logged count. Clear resets the count to zero.